File dialogs do not tell apart a chosen file that will be read from a name that will be written. In Qt's real dialog, an open dialog can reject a typed new name that the program means to create, or accept a missing file it means to read. Dialogs that load should require an existing file. Dialogs that name an output should take a new name.

Every chooser in the app goes through one dialog wrapper, and the scripted host only records what each call asked for. Nothing records whether the file must already exist. So the recorded requests cannot show if the Qt dialog will turn down a new name, or take one that does not exist. Some open dialogs read a file: the main form's source chooser, the path loader, the lists on the post form, the tool lists and the work list. Others name an output, like the program name behind BitBtn3. Qt needs to hear this difference per dialog, and the wrapper has no way to tell it.

I'll give the file dialog an explicit FileMustExist setting and carry it into the Qt dialog and into what the scripted host records. I won't guess it from Save versus Open, because an open dialog can name an output. Each caller then sets it. In this form test, the source button must record it as true. The tests that drive the real dialog should also pin the behaviour down. A new name is accepted when the file need not exist, with the extension added. A missing file in a loading dialog gives one "File not found" message, and nothing gets loaded.